Text that the link and image handlers copy out of a document comes through wrong. An ALT text with a bare "<" can be mistaken for a tag. Escaped markup or "&amp;" in a link's text may be decoded twice, or not at all. Image and link addresses go into the reference list still carrying "&amp;". In text output, the result should show each character exactly as the document meant it, and addresses should be listed decoded. When the output stays HTML, this text should be left exactly as written. Readers get garbled text and broken links otherwise.

Today ImageHandler pulls "src" and "Alt" straight out of the tag with pass.extractor.GetAttribute. It then pastes them into the replacement as written, as "[" + alt + "]" or "[Image " + src + "]". The same raw src value is checked for ":/" and used for the reference list, so an absolute source is listed with "&amp;" in it. The link handler builds its display text through DisplayText, and how that text relates to entity decoding is the part I most need to get right. Neither handler has a clear rule for what form inserted text should take.

The cause is that entity decoding belongs to the second stage. RemoveRemainingTags deletes the tags of the whole text and only then decodes entities once. Whatever a handler inserts gets that treatment afterwards. If I insert raw ALT text such as "3 < 4", the "<" can be taken for the start of a tag. If I insert text that is already decoded, any "&lt;" it held becomes a real "<". The second stage then deletes it or decodes it again. Addresses are different: they go into pass.urls and never pass through the second stage. So they must be stored fully decoded.

My plan is to keep both forms of each piece of document text, as written and decoded. The decoded form comes through pass.Decoded, which is why the handlers will include engine/TagRemover.h. For text mode I insert the decoded form with only '&', '<' and '>' turned back into entities. The second stage then restores exactly those three characters and decodes nothing twice, while letters like é arrive already decoded. When convertToText is off, I insert the as-written form, so it is handled like the rest of the HTML. I considered decoding everything fully in the handler and marking the region as exempt from decoding. But the second stage has no such hook, and re-escaping just three characters is much smaller. The ":/" check, the reference list and the comparison between link text and address all work on decoded values.

Some edge cases need care. ALT presence must be tested on the decoded value, so an empty ALT still falls back to the source. A relative source goes in escaped, as "a.png?w=1&amp;h=2". A link whose text equals its decoded address must still get no reference. With displayLinkUrls, the shown address is escaped like any other inserted text. Alongside this, the tag remover's tests need utf8Output pinned to 0 where they expect 8-bit bytes, because entity output can now be UTF-8.

The test should run each case through Run on PatternLists::link or PatternLists::image and check two things. First, the inserted text: escaped markup stays "&lt;string&gt;", "Fish &amp; chips", "caf" followed by UTF-8 é, and "3 &lt; 4" in an ALT text. Second, the first listed URL, which must be decoded ("?a=1&b=2", é in UTF-8) or empty. HTML-mode cases must show text exactly as written, such as "caf&eacute;".